The comment in SpoolDrain::take says a drain copies its log into the database about every 400 messages. That no longer matches the threshold copy_log_seldom now uses. It also skips what happens to a drain that never reaches the threshold. Anyone tuning drains or reading sync behaviour should get an honest figure.

Before the claim, take sets synchronous to NORMAL and calls db->copy_log_seldom(). Each mark is its own commit, and the comment explains why that is affordable: the log is copied every 400 messages or so instead of every dozen commits. The Db header now describes the threshold as 16 MiB of log rather than "a few megabytes". At the per-message log cost this implies, a copy comes roughly every 3,000 messages, so 400 is now wrong by several times. I'm rewording the comment rather than leaving it vague, because the number is the point of the comment. It justifies the choice of one commit per mark.

The edge case matters too. A drain shorter than about 3,000 messages never fills the log. The header says the log is judged as usual when the connection closes. So for a short drain the copy probably happens at close, after its last line, and the comment should say so. No behaviour changes in this function, so there is nothing here to test. Any test of the threshold itself belongs with Db. It still needs a look to confirm that the 3,000 estimate matches how much log each mark really writes.